The end-to-end tests that run the NF-e command-line program against the simulator do not check what happens after a note is authorised. They never confirm that the DANFE viewer is started with the filed request, or that a missing viewer ends the run with exit code 3 while the note stays authorised and filed. Cancellation also prints an event report, and without a screen that print can fail. These paths should be covered so a regression in the exit code or the viewer launch is caught. Headless runs must also never stop on a print preview.

Today the fixture starts the program straight from the build folder: `rodar` wraps `programFolder() / "orvo-nfe"` in `timeout 120` with the test's data and XDG folders. The program looks for its companions, such as the DANFE viewer, schemas and CA certificates, next to itself. So the tests run against whatever sits in the build folder and have no way to see whether the viewer was launched or with what argument. That is why `EmiteECancela` only checks the filed XML and `temp.xml`. No test covers the exit code when the viewer is missing.

I want each test to have its own install folder and to run the program from there. For the program to treat that folder as its own, the executable has to resolve there. A symlink would probably resolve back to the build folder, so I use a hard link to `orvo-nfe`. Hard links fail across filesystems, so if `create_hard_link` reports an error I fall back to copying the file. `Schemas` and `certs` are directories that are only read, so directory symlinks are enough. `certs` is linked only when the build has it. The viewer is a small shell script named `orvo-danfe` that writes its first argument into a file under the test root, with owner permissions so it can run. The fixture constructor installs all of this. The existing destructor already removes the whole root, so everything is cleaned up afterwards.

The viewer is probably started without the program waiting for it, so the record file may not exist yet when the program exits. The helper that reads the record polls up to 100 times with 50 ms sleeps and returns an empty string if the file never appears. A missing launch then shows up as a plain mismatch and does not hang. In `EmiteECancela` the record must equal the path of the filed request in `Enviados`.

Cancellation prints the event report last. In a headless run the print component may be unable to print it, and the program then ends with 3 and files the print error beside the request. I don't want the test to depend on whether printing works on the machine. So I accept 3 only when `ErroImpressao101-1.txt` exists in `Enviados`, and require 0 otherwise. Either way the cancellation protocol and the `-can.xml` file must be present. On the form side, the print components must not open a preview when there is no screen. When the dialogs are not interactive they get a preview port that shows nothing, and their PDF files are still written. The tab pages also change to wrap their control in a page widget, so the test for the main window checks that each named control lies inside its tab.

The new test `SemVisualizadorTerminaComTres` removes `orvo-danfe` from the install folder and sends note 404. It must end with 3, report "Não foi encontrado o arquivo: " followed by the viewer's path in the install folder, and still record a 15-character `nProt` under `ProtocoloRecebimento`. That pins down that a viewer failure never hides a successful authorisation.

The `configurar` string change is only formatting. The new `<chrono>` and `<thread>` includes are there for the polling helper.